The ODBC connection tracks session settings awkwardly. The preparation text for a session is stored twice, once as "still to be made" and once as the session's copy, and a local struct's destructor copies one into the other after a transaction ends. This is hard to follow and easy to break. I want a single copy of the preparation text and a plain record of whether it has been applied. Behaviour must stay exactly the same: after a rollback, or after any failure to end a transaction in which settings were applied, the settings are sent again; after a successful commit they are not.

Today `tiempoEnSesion` writes the preparation into both `preparacion_` and `preparacionDeSesion_` and sets `tiempoDeSesion_` to -1. `ajustesPara` treats a non-empty `preparacion_` as pending. In that case it emits the preparation and then the time statement, which it also emits whenever the seconds differ. `ajustesTomados` empties `preparacion_` to show that it was applied. `terminarTransaccion` builds a struct whose destructor checks `ajustadaEnTransaccion_` and a reference to a local `confirmada`. If the transaction was adjusted and not confirmed, the destructor resets the time and refills `preparacion_` from the session copy. In every case it clears the flag. `confirmada` becomes true only when `verificar` returns and `confirmar` was set, so a failed commit counts as unconfirmed.

The cause of the clutter is that "pending" is encoded as "string not empty". That forces a second string so the value can be restored. I'll keep one `preparacion_` and add a boolean that says whether it has been applied. `ajustesPara` then emits the preparation only when it is not yet applied and not empty. Resetting the time to -1 and marking the preparation as unapplied go into one private helper, which `tiempoEnSesion` also uses. That way "forget what the session has" is defined in one place. I'm dropping the destructor guard for an explicit try/catch. I take and clear `ajustadaEnTransaccion_` up front with `std::exchange`, forget the settings in the catch and rethrow, and after success forget them only on rollback. This keeps the failure path visible, and no destructor does assignments while an exception is unwinding.

The edge cases must match the old rules. A successful commit of an adjusted transaction keeps the settings. A successful rollback forgets them. Any exception from `verificar` forgets them, whether for commit or rollback. A transaction that was never adjusted leaves everything alone. The flag always ends up false. An empty preparation still produces no preparation statement. The header needs the new boolean and the helper declaration, the session-copy member comes out, and `<utility>` is needed for `std::exchange`.

Tests should pin each case. After settings are taken inside a manual transaction, a rollback, a failed commit and a failed rollback must each make `ajustesPara` return the preparation plus the time statement again. A successful commit must give an empty list for the same seconds. A new `tiempoEnSesion` call must re-arm both statements.